The server helper script's adduser command takes the new login's password as a plain command-line argument. A password with a single quote, double quote, blank or shell characters such as $( ), backticks or a backslash does not come through intact, and a quote can even end the password early. The password should never be passed as an argument. It should come from PC_DB_PASSWORD or from standard input, and it should arrive exactly as typed, whatever characters it holds. The old argument form should be refused, and so should a call that supplies no password at all.

The server test drives tools/fbserver.sh through a small tool helper. The helper starts the script with the given arguments, forwards its output and waits for it to finish. initTestCase creates the ADMIN login by calling adduser with the directory, the name, the password and the database path, in that order. The helper passes the process environment through unchanged and writes nothing to the script's standard input. So the test cannot choose where the password comes from. Worse, a PC_DB_PASSWORD already set in the developer's shell would reach the script without the test knowing.

The script will no longer accept a password argument, so the helper needs two ways to supply one. It will take an optional dbPassword and a byte string for input. It starts from the system environment and always removes PC_DB_PASSWORD. It sets the variable again only when dbPassword has a value. Then it writes the input and closes the write channel, so a script that reads a line from standard input gets end-of-file instead of waiting until the 60-second timeout. An optional rather than an empty string matters here: it lets a test tell "no variable" apart from "variable set to empty". I also add a database() helper, because the path now appears in several calls. initTestCase switches to the new form and passes the password through the environment.

The script itself has to change to match. Probably it should take PC_DB_PASSWORD first and otherwise read one line from standard input. It should exit with status 2 when it gets the old extra argument and with status 1 when there is no password. It should put the password into the SQL literal with single quotes doubled, and never let the shell expand it. I still need to check how the script builds the statement it hands to isql. The pcdb tool drops its --password option in the same spirit, so both tools keep passwords off the command line.

The data-driven test, loginPasswords, covers the troublesome cases. One row has a lone apostrophe. One mixes quotes with a trailing "; drop user WS1; --". One holds $(id), backticks, $HOME, a backslash and an asterisk. One is fed through standard input with a trailing newline, and that newline must be stripped. For each row the test checks three things. The exit code is zero. Connecting with the password plus an extra "x" throws DbError. The new login, every login added in earlier rows and ADMIN all still connect.

That last check is what shows that no text escaped its literal. If the drop-user fragment had run, WS1 would fail to connect. I keep the earlier logins in the logins member. Each row appends its own pair and ADMIN's, connects with all of them, and then removes ADMIN again. That way ADMIN is always tested but is never stored twice.

passwordNeverAnArgument pins down the refusals. The old five-argument form returns 2, even when PC_DB_PASSWORD is set. A call with neither the variable nor any input returns 1. Afterwards, WS9 with "secret" still cannot connect, which shows that neither refused call created the user.